The plan verifier's existing ordering test checks each failing condition in isolation, one broken field at a time. That cannot tell whether the checks actually run in the documented order. A plan that breaks several rules at once could report a later error first, and the suite would stay green. I want coverage that starts from a plan carrying every fault the verifier knows about and shows the errors surfacing one at a time, in check order, as each fault is repaired. Callers and users see only the first error, so that order is part of the contract.

The verifier test file already has ReportsTheFirstFailingCheckInOrder. It walks a table of cases, each a valid attempt with a single change, and compares the returned error. Every case has exactly one fault, so it proves that each check exists and maps to the right error. It does not prove that check A runs before check B. If two checks were swapped, each single-fault case would still pass. The gap is specifically the interaction between faults.

What I want is one attempt that starts with every fault applied. I call verify, expect the error for the earliest check, mend that one fault, and repeat. If any check ran early, its error would appear on some other row, and the mismatch would point at the step. A table of steps, each holding a name, an expected InstallPlanError and a mend function, keeps this readable. SCOPED_TRACE with the step name makes a failure say which row diverged. ASSERT_FALSE on ok stops a row from dereferencing a success. After the last mend the attempt must verify cleanly, which shows the table covers every fault it introduced.

Some faults take two stages, and that is where the ordering claims get sharp. Profile id starts empty, which is an invalid field. Its mend sets it to "other" rather than restoring it, so the same field later yields ProfileMismatch{"default", "other"} after the structural checks. Version and resources share the InvalidField "version/resources", so I give them separate rows with the same expected error. Mending the empty resource list swaps in resources whose metadata holds a byte that is not valid UTF-8. That must stay silent until the signed-bytes step reports a JSON InvalidUtf8 error, which shows that serialization for signing happens after all the earlier checks. The time checks have two stages too. At first now is set exactly at expires_at, which should count as expired. Then it moves to 901 seconds before expiry, which should trip ValidityTooLong, and only then does it return to the valid now.

The signature rows follow the same idea: a malformed signature text, then an unknown key, then a bad encoding, then a decoded signature of the wrong length, then the valid signature string. I build the wrong-length value from 63 zero bytes with encode_base64url. Even the correct signature string must then be rejected, because risk.summary was changed after signing. Only mending the summary lets the plan pass. Keeping that fault in place until the end shows that the signature verdict is the last thing decided.

The resource vector has to be copied ahead of time so the lambda can capture it. That needs an explicit include of vector rather than relying on it arriving transitively. The lambdas mostly capture valid by reference. That is fine because valid outlives the loop.

I should confirm the expected error values against the verifier itself. In particular, I need to check that the digest check rejects a sha512-prefixed value, that "sha256:" with no hex fails the disclosure digest field, and that the JSON error enum is reachable as core::JsonWriteError::InvalidUtf8. The test pins down the full check order, the boundary at expiry, the window bound, and that the plan verifies once every fault is mended. No production code should need to change unless a row fails.